Picking a DPI stage shows the DPI pop-up right away, before the mouse has confirmed it took the stage, so the pop-up can be shown even when the mouse is off or the write fails. Stage selection also accepts stages beyond the current stage count, which the list does not display. The pop-up should appear only after the mouse accepts the stage, and only stages the list shows should be selectable.

Right now DpiStages::Posted puts the pop-up value into result.popup_dpi whenever DPI tips are on. The page shows it at once, whether or not the worker's write reaches the mouse. SelectStage checks the index only against zero and kMaxDpiStages. With dpi_count at 3, index 3 is therefore still stored, even though the list does not show it. I will have Posted store the value in the shared state as a pending pop-up instead. The worker can then show it only after the mouse has taken the stage. I will also tighten SelectStage to reject any index at or above the stored count, returning before it writes anything.

In this test I check that selecting stage 3 leaves 3200, the built-in default for stage 3, pending in state_ rather than in the result. I also check that show_save_wait is still set. After that I lower dpi_count to 3 and confirm that SelectStage(3) posts nothing and leaves dpi_index at 3. The worker side probably still needs to take and show the pending value.